When a PNG fails to load, or is merely interlaced, libpng prints its own error and warning text to stderr alongside our loader's messages. The output gets noisy and duplicated. Only our loader's own reporting should appear, with no library chatter.

Right now OpenPngStream creates the read struct with null error and warning callbacks. That means libpng's default handlers run: they print the message and then, for errors, longjmp back to the setjmp point, as in ReadImage. Our loader already reports a refused file in its own words, so the library text is redundant. Warnings about things like interlacing show up even on files we read fine.

I'll pass my own pair of callbacks to png_create_read_struct. The error callback has to keep the control flow the defaults give. It must not return, because if it does libpng falls through to its default handler, which prints the message anyway. So it calls png_longjmp(png, 1) and is marked [[noreturn]], and every existing setjmp(png_jmpbuf(gPngRead)) site keeps working unchanged. The warning callback does nothing. Another route would be redirecting stderr, but that is cruder and would hide unrelated output.

A test should load a corrupt PNG and check that the load fails cleanly with only our messages. It should also load an interlaced PNG and check that it succeeds with nothing on stderr.